Downloaded artwork is cleaned up in several places, each with its own hand-written check. When a downloaded cover is discarded because a file with its intended name already exists, it is deleted without asking whether the library still uses it. If the library could not be read in full, even the checked paths may delete a cover that a song still needs. Pictures are also judged valid in different ways from one place to another. Artwork must never be deleted while the library still refers to it, and all places should apply the same rule.

Today DeleteAnswerArtwork skips empty paths, and both it and ProcessDownlaodImage ask DB_ImageExists and then call QFile::remove. The rename branch of ProcessDownlaodImage is worse: when `renamed` differs from `path` and already exists, it removes `path` outright. That is probably harmless most of the time, but nothing guarantees the library does not point at it. Validity is tested with QImage(path), while the cover widgets now read through ReadPicture, so a picture may be kept here that the widgets then refuse to show, or the reverse. The tags edit dialog and CTaskManager::StoreAnswer repeat the same remove-if-unused logic too.

I want one rule for this. The library side has RemoveUnusedCoverFile, which CMusicTagsEditDialog::SaveCovers and CTaskManager::StoreAnswer also switch to. I'll call it in all three places here, including the rename branch, instead of patching each caller's checks. Keeping the inline DB_ImageExists tests would leave the empty-path and usage decisions spread across callers. It would also keep them ignorant of the case where the show list could not load the library whole and asks the database to stay unchanged. Whether the helper itself refuses to delete in that state still needs a look before I rely on it. The validity test in the kept-images loop becomes !ReadPicture(path).isNull(), so "usable" means the same thing here as where covers are shown.

Edge cases: empty paths must still be a no-op, and the helper has to handle them because callers no longer check. A path that is not a regular file should not be treated as a picture. In the rename branch, `answer->imagePaths[0]` must still end up pointing at `renamed` whatever the removal does. Tests should cover four things. A downloaded image that matches an existing cover path survives. An unused one is removed. Nothing is removed while the library is marked incomplete. A file QImage could decode but ReadPicture rejects, or the reverse, is handled the same way as in the widgets.